The HTTP helpers in the driver's net layer take the session's connection parameters as their options type. That makes networking code depend on the session module just to read a few settings, such as the log flags. The net code should depend only on networking options, so it can be used and tested without the session layer.

Right now DoHttpRequest and doSessionHttpRequest take a const ConParams& and include driver/session/ConParams.h. The only member I can see them read directly is M_uLog, for trace logging. The socket connect code, connectSocket, has the same dependency. That pulls the session's connection-parameter type down into the net layer. I would rather the net code depend on a narrower options type that lives under driver/net and holds only what networking needs. A forward declaration would not fix this, because the include direction would still run from net up to session.

I am swapping the parameter type to NetOptions and the include to driver/net/NetOptions.h. I am keeping the parameter name params so the bodies stay as they are. NetOptions has to provide M_uLog and every other field these functions or their callees touch. Those are probably timeouts, proxy settings and TLS settings, and I still need to check them. Callers in the session layer then have to build or pass a NetOptions. A test should show that an HTTP request can be built and logged with only a NetOptions, without a session object, and that behaviour matches the current ConParams path.